The encryption tests lean on a helper whose name says it fills every field of a form. What it probably fills is only the fields the document will take a value for, and tests that assert on the values it returns read as if all fields were covered. The same file also carries a small string helper that strips spaces, newlines and form feeds, which no test uses any more. I want the helper's name to say what it fills, and the dead helper gone, so the encryption tests read honestly and carry no leftovers.

The helper fillAll walks every page of a PDFDocument and every annotation on each page. For each one it accepts, it sets the prefix plus a running number and collects the values it sets. Its comment speaks of every text field, but the part that picks which annotations get a value still needs a look. My reading is that it only writes into fields that take a value, which is why the returned vector can hold fewer entries than the document has widgets. One test guards against that with ASSERT_FALSE(values.empty()). Calling it fillAll suggests full coverage that the tests do not actually depend on, so fillWritable is the more accurate name.

I am keeping the behaviour exactly as it is and only renaming. Widening the helper to force values into fields that refuse them would change what the encryption tests check, and that belongs in another task if anyone wants it. The rename touches each caller in this file. The filled-output test uses it on the template and again on the reopened document with "Opnieuw". The combined-output test uses it inside its append lambda. The damaged-input test calls it with "x" and ignores the result. Every call site keeps its arguments and return handling. Another file might call the helper too, so I should search the project before settling the name.

The squeeze function drops spaces, newlines and form feeds from a string. It looks like something once used to compare extracted text. No test here calls it any more, and an unused non-static function in a test file invites warnings and confusion, so I am deleting it rather than keeping it around. If another file turns out to use it, it should live there, not here.

No new assertion is needed, because this is purely about naming and clean-up. The existing checks still carry the weight. The filled output is encrypted like its template, the first filled value is found again after reopening, a second round of filling writes encrypted again, and damaged inputs never crash. What matters is that these tests still build and pass with the same expectations after the rename.